The red error report on a terminal is written with fixed ANSI escape sequences, whatever terminal the user has. On a terminal that does not understand them, such as TERM=dumb, or with TERM unset, the user sees stray escape bytes around every error. The report should take its colour sequences from the terminal's own description in the terminfo database: its sequence for the original colours and its sequence for red. Where the description lacks either, or cannot be found, the report should appear without colour. The NO_COLOR and not-a-terminal rules stay as they are.

Today `WriteInRed` in the command-line code takes a `colour` flag from `UseColour(console)`. When the flag is set, it writes the constants `kResetColour` and `kRed` to standard output around the error text, which goes to standard error. The rule is "standard output is a terminal and NO_COLOR is not set". Nothing checks what the terminal can actually do, so a dumb terminal receives `\x1b[0m\x1b[31m` as raw bytes.

I want the console to answer a new question: what are this terminal's colour sequences? I will give the console interface a `Colours()` method returning an optional `ColourSequences` with `reset` and `red`. `StdConsole` takes the name from TERM and looks it up in the terminfo database. It uses `op` as reset and `setaf` with colour 1 as red, or falls back to `setf`, where red is number 4 in the older numbering. It returns nothing if either is missing. `WriteInRed` asks only after `UseColour` says yes, so a run that never reports an error, or has NO_COLOR set, never reads the database. `MemoryConsole` needs a `colours` field and a lookup counter so the command-line tests can pin that down. The tests that compared against `kColour`/`kReset` switch to placeholder sequences such as `<reset><red>`, and they need a case where the description has no colours.

I will read the compiled description myself rather than call a curses library's setup routine. Part of the reason is that such routines can print to the terminal when a name is unknown, and an unknown terminal must write nothing. I also want the parsing rules under my control. I will not keep a hand-written table of TERM names either, because the database is the authority. `StdConsole` should look the terminal up once and cache the result under `std::call_once`, since TERM is a process-wide setting and the report may be written from a worker.

Edge cases need deciding. I will strip padding of the form `$<digits, optional . * />` because it is a delay, not output. A `$<` that does not parse as padding, like `$<>` or `$<x>`, stays literally. I will refuse sequences that use the one-byte 8-bit CSI (0x9b), since those bytes are likely to be misread under a UTF-8 locale. An empty name, an unknown name, or a name containing a path such as `../x/xterm` yields nothing; a name must not walk out of the database directories. A parameterised string needs only enough evaluation to substitute the one colour number.

The tests should compile a small set of made-up descriptions with `tic` into a temporary directory named by TERMINFO. These descriptions are only-setf, no-reset, no-red, padded, not-padding and eight-bit. The tests then check that xterm and xterm-256color give `\x1b[39;49m` and `\x1b[31m`, and that dumb, empty, unknown and path-like names give nothing. They also check each made-up description. This depends on `tic` and the system xterm entry being present on the test machine, which is worth noting. A separate test redirects output into a pipe and checks that looking up an unknown terminal writes nothing.

The last test pins the caching. It sets TERM to xterm, asks a `StdConsole`, changes TERM to dumb, and expects the same console to still report xterm colours while a fresh console reports none. With TERM unset, a fresh console reports none as well. I also need a `PrintTo` for `ColourSequences` so that failing expectations show readable values.